Deleting references by number, or deleting all tagged references, can leave the tag file out of step with the text. Today each reference is deleted in its own write, and the tags are dropped and saved only after the file is released. If another writer changes the file in that gap, this one's tags get saved over its text, or that writer's tags get thrown away. Deleting several references should be a single change to the file. The tags should be settled and saved before anyone else can touch it. A deletion that is already written should not be reported as failed.

Today DeleteReferences checks every number, then repeats GoToReference and DeleteCurrent once for each. Every pass takes the lock, rewrites the file and releases it again. After the loop it calls DropDeletedFromSets and SaveTags outside any hold. DeleteTaggedReferences also calls DropDeletedFromSets and SaveTags only after DeleteTagged has returned. In both cases the tag file is written against whatever text happens to be on disk at that moment. If another writer got in meanwhile, the tag numbers mark the wrong references, or that writer's tags are dropped. Both functions also return a SaveTags failure even though the deletion itself has already gone through.

I am moving the whole job into the file object. DeleteAt takes the zero-based indices, and DeleteReferences only validates the numbers and converts them to indices. DeleteAt runs BeginWrite over all the touched entries and does one RewriteBlocks. It moves the deleted references to the end of the stored orders, in the order they were named. Then it calls EndWrite, drops the deleted tags, and, if any were dropped, writes them with WriteTags under the same lock. DeleteTagged now ends the same way, so DeleteTaggedReferences just returns Ok. A tag file that fails to write is ignored on purpose, because loading already drops tags that point at deleted references. Tests should cover several deletions shown in a sorted display, and tags surviving a writer that interposes.